The persistence check gives up on some launch lists that the system itself reads without trouble. It does this because it counts values that the reading later throws away against the value cap: an entry that a later equal key replaces, XML `plist` elements, and archivers' UID dictionaries. A list can be small once read and still be refused, so a program it names goes unreported. Lists should be measured the way CoreFoundation keeps them, so that any list it would read is read here too, in XML, text, strings-file and binary form.

Today the reading's budget counts every value it builds. In XML each element counts, `plist` ones included, and an archiver's UID costs its whole dictionary: the dictionary, its key and its integer. A value stored under a key also stays counted after a later equal key replaces it. So a list whose values once kept are well under `valueCap` can still trip the limit. The existing cases only refuse lists that are really over the cap, like "binary one value over it" and "XML over the value cap", so nothing yet separates what a reading builds from what it keeps.

The fix belongs in the reading's counting, not in the check. The budget should take back the counts of whatever the reading drops, and a `plist` element should count as nothing. That keeps the limit a bound on the tree CoreFoundation would hand back. I could raise the cap, but that only moves the problem, and a list that really holds too much should still be refused. The binary rule differs from the others: there the first of equal keys stays, so the value to take back is the later one. In XML and text the later one replaces the earlier. The lower-level value tests probably need their XML expectations moved by one, since the `plist` element no longer counts.

For this check I want each form covered with the program found. XML has `Program` first holding the oversized argument array and then replaced by a string path. A second XML case wraps 200 of its values in `plist` elements, which would push it over the cap if those elements counted. A third holds 1400 CF$UID dictionaries, which are over 4096 at three values each and well under it at one. Text and strings-file forms repeat the replaced `Program` case. For binary I need a list with equal keys, which the current helpers can't build. I'll write `labelledWithRepeatedKey`: the label, then "KeepAlive" first as `true` and then as an array of `values` references to that `true`. With `valueCap + 1` references it should still be read, and the label should still be found. I'll use `test::repeated` for the long runs, which probably means including the writer support header.

One edge case to keep in mind is the ordering that must still be refused. A large value that stands, because no later key replaces it, must still count. Likewise, in binary a large value under the first of equal keys stays and still counts. The lower-level tests and the fuzzer should cover those, and the existing over-cap cases here stay as they are.